The check, check-giving and hand-count tests are each written out by hand in several places, with differing argument orders and spellings. This file keeps its own local in-check test. Every caller should share a single definition so the rule cannot drift between copies.

Right now this file defines a file-local in_check(p, side), which is true when the side has a king and that king's square is attacked by the other side. GetGrade uses it for both sides to force GRADE_ENDGAME. Another header already declares an inline in_check(side, p) with the same meaning: a side with no king is never in check. That shared definition is moving into the common header next to the Position declarations, so every file can see it. Once it is there, the local copy duplicates it. With the same name and an overload of the same types in the other order, keeping both would be confusing at best.

I'll delete the local function and call the shared one with its (side, p) order. The behaviour is the same: king nonzero and attacked by side ^ 1. A test should pin down that a check on either side still yields GRADE_ENDGAME, and that a position missing a king is not treated as check.